A series array should be able to share its Y values with an estimator's data set without a copy, so that large documents load and work faster. Today tests and other callers change points in place through the mutable subscript, which is what blocks that sharing. Changes must go through the series so that a shared storage is copied before it is written. The tests should keep checking what they check now.

At present the zoomed-series test changes points in place. It writes through the mutable subscript to set point 777's Y to NaN, and it swaps the X values of points 10 and 11 with std::swap on references. The series storage is about to be split into Xs and a shared, copy-on-write Y array. Once that happens, the mutable subscript can no longer hand out a writable CSeriesPoint reference. It is also better not to offer one, because a write through it would skip the copy that protects the estimator's view.

So I route each change through SetY and SetX. The swap is done with a temporary that holds point 10's X, then two SetX calls. The two behaviours under test stay the same: the NaN must still leave the column drawing equal to the every-point drawing, and the swapped X values must still make XAscending false. The other tests, the benchmarks and the Python loader need the same kind of rewrite to use Set, SetX, SetY, Assign, or RemoveAll and Add. A separate test should check that a write through one holder of the shared values leaves the other holders seeing the old values.